Diagnostic lines from the scene-writing path all go to one process-wide debug log. That covers failures to create or begin the temporary output, copy failures, sources that deliver too few frames, and refusals to overwrite a source of the run. Nothing routes them per run, so a caller cannot send one write run's diagnostics to its own sink or capture them in a test. These messages should go to the log that belongs to the run they come from, with their text unchanged, so each run's failures can be seen and checked on their own.

In this file, beginOutput, failCopy, failShortSource and refuseSourceAsDestination each report trouble through the free function app::debugLogLine. Every one of them already receives a WriteContext, and refuseSourceAsDestination and beginOutput get it as const. So the log the run carries is within reach. It just isn't used. The global call means a run's diagnostics can't be routed or captured separately from everything else the process prints.

My plan is to call context.log().write with the same format strings and arguments. I'm not threading a separate log parameter into each helper, because the context is already the per-run bundle; the join and run planning code in the writer reach it the same way, through context.log(). The helpers that take a const WriteContext need log() to be callable on a const object, and write needs to be const too. The other callers already pass around const app::DebugLog&, which is probably consistent with that, but I still need to confirm it on WriteContext. The messages stay word for word as they are, because nothing else about the output should change.

This only holds together if the other layers carry the same log. The writeScene function in the scene writer calls reader.setLog(context.log()) before opening the source, so AviReader, ChunkCursor and SceneCopier can log through reader.log(). AviWriter uses m_options.log, which presumably comes from context.writerOptions and still needs checking. SetCreationDate, DvFrameSource::open, deleteSources and refuseCollisions take the log as an argument, so every call site of those has to be updated. One edge case is an AviReader created without setLog: log() has to return something valid, probably a default that still goes to the global sink, so that existing behaviour doesn't silently disappear.

For tests, I'd build a WriteContext whose log collects lines in memory and drive each failure. Make the temporary file impossible to create. Have the source end early. Name a destination that is also a source. Then assert that the expected line lands in that log and that the return codes are unchanged: CreateFailed, and false or true from refuseSourceAsDestination. A second context used in the same test should receive nothing, which proves the messages are scoped to their own run.